The "Tilläggsmoduler (endast via speciellt menyval)" entry in the file dialogs still offers Windows plug-in patterns (*.dll *.exe). On this platform plug-ins are shared objects, so users can't pick them. The entry should match *.so files instead.

Today the file filter list from FileFilters::QtFilters ends, at index 11, with the plug-in entry whose patterns are *.dll and *.exe. Those are Windows binaries. Here a loadable plug-in is a shared object, so that filter hides every real plug-in file. The fix is to change that entry's patterns to *.so. I keep the Swedish label text and the entry's position in the list, because the label doesn't name a platform. The save variant, QtFilters(SaveFilterCount), should still return 11 entries. That implies the plug-in entry sits past the save range, and the change shouldn't touch that.

Two tests pin the exact string, so both need updating. The FileFilters test checks all[11]. The main-window test checks filters[11] in the prompt's browse dialog and says the open dialog offers the same entries. The combined "Alla relevanta filformat" entry, at index 10, is only checked by its prefix and its " *.dat)" ending. I still need to check whether it also lists the plug-in patterns and would need the same change.